The test that checks that writing into a read-only directory returns 41 silently is skipped when the suite runs as root. Root writes through directory permissions, so the test currently bails out. Since CI and container builds often run as root, this case goes unchecked exactly where it is most often run. The test should run and check the same thing for every user. As root, it should check it as an unprivileged identity. It should still never leave the test runner itself with changed privileges or limits.

Today ReadOnlyDirectoryReturns41Silently starts with a GTEST_SKIP when geteuid() is 0. Otherwise it makes a "read-only" subdirectory with owner read and exec only, calls Call into it, and expects OutputOpenFailed with no output on either stream. As root the open just succeeds, so the skip is the only thing keeping the test honest. The drawback is that root runs check nothing.

The fix is to drop privileges before the call, but only in a process that can be thrown away. setuid is one-way, and the runner has to stay root for the tests that follow. The file already has a fork helper, InLimitedChild. It forks, runs a body in the child, pipes back a string, and returns the exit status. But it bakes in a setrlimit(RLIMIT_AS) step. Rather than pass a huge headroom to get around that, I'm splitting it. A plain InChild does the fork, pipe and wait. InLimitedChild becomes a thin wrapper that sets the limit inside the lambda it hands to InChild, so its behaviour and its exit code 3 on setrlimit failure stay the same.

In the child, if geteuid() is 0, I call setgid then setuid to 65534, in that order, because once the uid is dropped setgid would fail. If either call fails, the child exits with 3. A non-root runner skips the drop and runs the same body, so one path covers both cases. The child can't return an Outcome struct through the pipe, so it serializes it as the result number, a '|', then err followed by out. With no output that gives "41|", which also pins 41 as the value the old check named OutputOpenFailed.

Dropping to nobody brings reachability problems. The scratch directory and the input belong to root, probably with owner-only bits. So I add others read and exec on the scratch dir, others read on in.bmp, and others read and exec on the read-only directory, while still withholding write. I use perm_options::add on the parent and the input so their existing bits stay. The permission restore to owner_all stays in the parent after the child returns, so cleanup still works. I'm assuming 65534 exists as a usable id, which is probably true on common Linux setups. If it isn't, setgid or setuid fails and the test reports exit status 3 rather than passing quietly.

The test now asserts that the child exited 0, that the report is exactly "41|", and that out.bmp does not exist afterwards. Together these confirm that the output file couldn't be opened, that nothing was printed, and that nothing was created. The exit-status check catches a failed privilege drop or a crash in the child, which would otherwise show up only as a confusing text mismatch.